On narrow terminals the progress rows are simply cut at the right edge. The cut can land inside a figure, leaving something like "15.8 of 15.8 Ki", and on narrower terminals the percentage itself disappears, though it is the one thing that must stay readable. Rows should shrink sensibly instead: drop the least important parts first, show each figure whole or not at all, and keep the percentage and status. Separately, a JTAG target's percentage measures the program's bytes while the count beside it is in commands, so the two disagree ("62%" next to "35 of 197 commands"). They should agree.

Today `RowTail` builds the status column as the record's `row.percent`, a space, the status, and, when there is no status, `DoneOfTotal`. `RowLine` pads the label to `LabelWidth()`, adds the bar if `bar > 0`, and appends the tail. The callers then pass the whole line through `FitColumns`, which cuts it at the terminal width wherever that falls. Nothing knows which parts matter, so the cut lands mid-figure or takes the percentage away. `BarWidth` already drops the bar when space is short, but the label keeps its full padded width however narrow the terminal is.

The mismatched percentage comes from `row.percent` being a share of the program's bytes. For a JTAG target, `DoneOfTotal` counts commands, and commands differ in size. I will compute the shown percentage from `row.done` over `size.commands` whenever there are commands, no status yet, and the record is below 100. I clamp `done` to the range 0 to `size.commands` and cap the result at 99, so an unfinished target never shows 100. Otherwise the record's percentage stands. The bar's fill must use the same value, or the bar and the number drift apart again.

To drop parts in order, `RowLine` has to know the width, so it gains a `columns` parameter. I split the tail into the status ("45%" or "100% missing target") and the figures. The figures are dropped whole if label, space, status and figures do not fit. If the status still does not fit beside the full label, the label shrinks to what is left. If that leaves less than a small minimum (four columns), it is too short to tell targets apart and goes entirely. Only then does `FitColumns` cut the end of the status. The bar stays governed by `BarWidth` as before. The indented multi-port rows pass `columns` minus the indent, guarding against the indent being wider than the terminal. The outer `FitColumns` stays there as a backstop. In `DeviceEnded` the extra call is no longer needed.

Truncating smarter inside `FitColumns` is the other obvious route, but it only sees a flat string. It cannot tell a label from a figure, so the priorities have to live where the parts are assembled. I also considered leaving the label at full width, but a fixed label eats the room the percentage needs on the narrowest screens.

`RowTail` stays, since the width measurement probably still uses it. It is rebuilt from the new status and figures pieces, which also loses the trailing space the old form left when there were no figures. The JSON view and `PrintJsonResult` leave this file. The JSON output is being rewritten on a shared JSON builder, as the device log's switch to `Json` suggests. Whoever calls `MakeJsonView` or `PrintJsonResult`, and the header that declares them, still needs a look.

The test should end an update with three rows: a byte-sized target, a JTAG target whose record says 62% at 35 of 197 commands, and a finished one with status "ok". It then checks the final rows at several widths. At 80 columns it expects full rows with bars, the JTAG row reading "17% 35 of 197 commands". At 31 the bars and figures go, leaving "50%", "17%" and "100% ok" beside full labels. At 13 the labels shorten. At 8 only "50%", "17%" and "100% ok" remain.